Panel render snapshots sometimes capture the view before its layouts have run, so a list's rows or rewrapped text show up unplaced. This happens on the offscreen platform. Rendering should always capture a fully laid-out frame, so that snapshot tests are deterministic.

Right now PanelTest::render makes four passes. Each pass calls settle() and then QCoreApplication::processEvents(), and after the four passes it waits for the speech glow easing. Layout work such as a ListView positioning its delegates or a Text rewrapping happens during the window's polish step. On the offscreen platform, polish is scheduled on a timer. So processEvents only handles what is due at that moment and can return before the polish timer fires. Adding more passes or sleeping would only make the race less likely, not remove it.

Qt Quick Test already has qIsPolishScheduled and qWaitForPolish for exactly this case. Inside each pass, after processing events, I will check whether the view has a polish pending and, if so, wait for it. I will assert the wait with EXPECT_TRUE so a polish that never completes fails loudly. I also need to guard against a null view. The build probably needs Qt::QuickTest linked in for the new include. The snapshot tests that already exist should start producing fully laid-out images.